Saving a text file follows a symbolic link planted at the target path and overwrites whatever file the link points to. Saving to a path that is a symlink should instead fail with a clear error saying the path is a symbolic link. The linked file and the link itself must stay untouched, so a save never changes an unrelated file.

Today TextFileIo::save creates a missing file and throws std::runtime_error when the directory is missing or the path is empty. Nothing checks whether the path is a symlink, so opening it for writing probably goes through the link and puts the new content into the linked file. I want save to look at the path itself before writing, with QFileInfo(path).isSymLink(), and throw a runtime_error whose message contains "dowiązaniem symbolicznym", matching the Polish wording of the existing errors. One alternative is to resolve the link and write to its target, but that is exactly the write I want to stop. Another is to let an atomic rename replace the link with a regular file. That quietly swaps out something the user set up, so refusing is clearer.

A dangling link matters here. exists() follows the link and probably reports false, which could route it into the "create missing file" branch, so the check has to be isSymLink and has to run before that branch. I keep the third boolean argument as it is. The test links serwer.ini to cel.txt and expects the throw with that message. It also checks that cel.txt still holds its old bytes and that serwer.ini is still a symlink afterwards.